Interruption proposals cannot be recorded automatically right now. The only way to record an interruption is to pick a non-T time type on the cyclic recording page, and that path is gated on the lower page being page 0. Proposal acceptance needs to record an interruption the same way the analyst would, whatever page is showing, and needs to know whether the point was accepted.

Today timeTypeChosen handles everything in one place. It checks that the study is cyclic, that the lower page is 0, and that the code is not empty and does not begin with "T". Then it sets the kInterruption point marker, calls Stopp, and on success runs trelms and WriteUB for the current element, cycle, ez and fz. Afterwards it clears the marker and calls SetKr. Because the page guard and the recording live in the same function, the proposal code can't call the recording on its own, and it gets nothing back to tell whether Stopp refused the point.

I'll move everything from setting the marker onward into a public recordInterruption(xItem). It returns Stopp's result, and timeTypeChosen keeps its guards and calls it. The proposal recorder can then check the returned result and, probably, whether the grid gained one row marked "-" for the right element and cycle. The marker must still be cleared and SetKr still called when Stopp refuses. A test should accept an interruption proposal while the lower page is not 0 and confirm that the "-" row and the same-cycle continuation appear.